Creating a theme object through the edje_object_add wrapper walks the new object's whole member tree just to adopt its clipped data, although a fresh theme object's only member is its clipper. Adoption should be possible for one object alone, and this wrapper should use it.

Right now the per-object work lives in adopt, inside the anonymous namespace. One public entry is clipped_data_adopt_tree. That function first checks that the root is an EFL_CANVAS_GROUP_CLASS object, because asking a plain object for members logs an error with a backtrace. It then adopts the root and frees the member list from evas_object_smart_members_get, and the rest of the loop probably recurses into each member. For a newly added theme object that walk is wasted. I will move the namespace close so the function sits outside it, rename it clipped_data_adopt, declare it in the header next to the tree variant, and have the tree variant call it. The edje_object_add wrapper then calls the single-object form.

The single form keeps its guards. It does nothing when keeps_library_block is false or KEY_ADOPTED is already set, so a repeat call stays harmless. It never asks for members, so it does not need the group check. A test should confirm three things: an object from edje_object_add ends up adopted, a second adopt call is a no-op, and the single form leaves the members as they are.